The form-walking test covers the employee, work request, master and admin screens, but not the purchasing screens, most of the buttons on the material screen, or the report centre. A broken button there, or an opener that fails to step back and come back when its form closes, goes unnoticed until a user hits it. Purchase orders are a core workflow and the report centre is new, so both should be covered. The walk should open each of these forms from where a user would, with the data a user would have selected first.

The test is driven by the `reachable` table. Each entry names an opener form, the control that opens the next form (a button name, or `grid:` and a grid name for a double-click), the form that should appear, and optionally an `Act` to run beforehand. The acts available are `click`, `viewAll`, `viewAllThenOpenFirstRow`, `selectRow`, `pickFirst`, `menu` and `then` for chaining. Today the table reaches `FrmMaterial` only as far as its supplier, attribute group and part location buttons. It has no `FrmPurchaseOrder` branch at all and no report entries.

For the material screen I add its remaining buttons: part add, bulk receive, transactions, on-order list, and the two searches. Two of these need state first. `FrmMaterialSearchByPart`'s detail button opens `FrmStockCodeMaintain` for the current row, so the search needs rows and one of them must be current. `selectRow` picks a row by a column value, which is more than I need here: any row will do. So I write a small `firstRow` act. It finds the `DataGrid` by name, defaulting to `DBGridEh1` like the other acts, and makes record 0 current. It chains after `viewAll()` so the grid is filled. If the grid is missing or empty it calls `qFatal` with the form and grid name. I want a loud failure that points at missing demo data, not a silent no-op followed by a confusing "form never opened". The high-priority grid on `FrmMaterial` probably starts empty, so before that double-click I run `click("btnGenerateProposal")`. This probably fills it, and I need to confirm the act runs on the opener before the trigger, as the existing grid entries suggest.

The purchase order branch starts from `SpeedButton10` on the main form, goes through `FrmPurchaseOrder` to `FrmReceivedPOList`, and from there opens `FrmPurchaseOrderMaintain` by grid and `FrmPurchaseOrderMaintain_Add` by `btnNewPO`. Each of those has child forms: authorisation, proposal list, new supplier, payment terms and cost centre. The maintain form has to open on an order that is not authorised yet, which the entry marks as the demo's second order of this year, probably so that `btnAuthorize` still leads to `FrmRequestAuthorisation`. Taking the first row would make the test depend on sort order. So I select the row by `PONo` instead.

PO numbers carry a year prefix, so hard-coding one would break every January. `thisYearsOrder(n)` builds the number through `Numbering::purchaseOrders().format` with `Numbering::purchaseOrderPrefix` for the current year. That uses the same code the application uses, so the test follows any change to the numbering format. This needs the `data/Numbering.h` include. There is one edge: it assumes the demo data was generated in the same year the test runs. A run that straddles New Year, or a database built last year and reused, would miss the row. I still need to check how `DemoData` dates its orders.

The report centre opens from two places, `btnReports` on the main form and `BitBtn12` on the material screen. I list both so each opener is checked for stepping back and returning on its own.

What the test pins down is unchanged for every new pair. The named control opens exactly the named form, the opener steps back while it runs, and the opener comes back when the form closes, whichever way it closes. Chains like main, purchase order, received list, maintain, authorisation exercise that at depth four. The demo data must contain at least two purchase orders for the current year and at least one part in the by-part search. Both still need a look in `DemoData`.